The tray icon's "Percents" option lets a stored 2 mean "decide from the machine", but that choice is meant to happen once and it is never saved back to the shared settings file. Low-memory runs should also wait while the control-panel window is open, and that needs a shared check.

Right now ResolvePercentsMode turns a stored 2 into 1 when total physical memory is above 1,072,635,903 bytes, and into 0 otherwise. Other values pass through as stored. Nothing records the result, so "decided once" only holds for a single run. I'll add a loader that reads "Percents" from the Options section, defaulting to 0, probably through the existing ReadOption helper. It resolves the value and writes it back only when it differs from what was stored. A missing key resolves to 0 and leaves the file alone. For the panel, LowMemoryRunDue already takes a controlPanelOpen flag. A small helper that looks for a window of class "Lumbra" gives every caller the same answer.

The test should pin down several things. A missing key gives 0. A stored 2 becomes 1 at 1,072,635,904 bytes and 0 at 512 MB, and the file then holds that value. Writing under "OPTIONS" must not create a second section beside "[Options]", because profile section names ignore case. The test needs the ini path built from a folder, so a settings file name constant and a path helper go in the shared header.